A deep link that reaches the shell before any page is listening for "deep-link://new-url" gets lost. This happens at startup or when a later launch hands its link over. The link is raised into no listeners and dropped. It should instead be delivered to the first page that starts listening, unless get_current has already answered it. That way no incoming link is silently lost.

Today App::emit and App::emitTo return nothing. emitTo gives up quietly when the window is missing or has no listener for the event, so DeepLinkModule::handleArguments cannot tell that nobody heard the link. The event module adds listeners straight into listeners(), so no module learns when a page finally subscribes. I'll make emit and emitTo answer whether any page was reached. I'll also route "listen" through a new App::listen that records the listener and then calls a new virtual Module::listening hook on every builtin and registered module.

This is better than having deep-link poll the listener table: the module is told at the exact moment a page subscribes. DeepLinkModule keeps unheard links in held_, oldest first. On listening for kNewUrlEvent it emits them to that window and clears the list. get_current erases the current link from held_, so the link is not delivered twice. setup now only computes current_ instead of emitting.

The App is built before gtk_init_check, so a later launch can hand its link over without a display. Tests should check that a held link reaches the first listener exactly once, and that get_current consumes it.